When a TIFF block has no data at all in any plane, the decoder still asks for it row by row, noting each row as missing. Pages with many empty blocks then decode slowly for nothing. Such a block should be marked missing in one go, with the same blank-row outcome as today.

Today Decode sets up a decoder for each plane, using the offset and size that Span finds. It then steps through the block one fUnitRows unit at a time, calling NextRow and counting the missing units. If every plane comes back with size 0, no row can produce anything. The loop still calls NextRow for every unit and notes each one as missing. That is wasted work on sparse or truncated files, and there may be a note for every unit.

I'll keep a flag that is set when any plane's size is above zero. If no plane has data, missing starts at b.rows and the row loop does not run. I still call Begin on every plane so the decoders' state stays as it is now. The case where only some planes have data keeps the per-row path. A block with rows of 0 should be harmless.

Since the loop steps r by fUnitRows, I can't yet say whether b.rows in the shortcut matches the per-row count. That depends on what NextRow and the rest of the loop add to missing. I need to check that before relying on it.

A test should cover a block whose planes are all empty and show the same blank rows and missing note as before, with NextRow never called. A second test should cover a mix of empty and non-empty planes and confirm it still decodes row by row.